Several C++ sources no longer match the project's formatter style. Some lines run past the column limit. Others were wrapped by hand at a narrower width, so statements that would fit on one line are split. Aligned tables and call arguments are laid out in mixed ways. As a result, running the formatter on any of these files produces unrelated noise in the next change, and reviewers have to sort real edits from whitespace. The whole tree should match what the formatter produces, with no change in behaviour, so that a format check comes back clean.

Right now the ROM-hole item test lays out its `slots` table of register hooks and hole behaviours with column padding that doesn't match the longest entry. In `HolesFromTheFileRewriteOnlyTheirBytes`, the `WithBytesAt` call is broken in the middle of the `Bytes(...)` argument. In `RefusalsLeaveTheFlashUntouched`, the "/L123" case is split over two lines even though it fits on one. Meanwhile, the three GUID-text cases pack four fields onto a first line and put the status on a second. Other files have the opposite problem: single lines that are clearly too long. Examples are the `Holds(... G(0x6B1D5E0A, ...))` assertion, the `std::all_of` check over the padded 0xFF tail, the `RomShape` loop, the `Write` overload taking a `FuzzSeed`, and the `Block` constructor's initialiser list.

The cause is simply that these were wrapped by hand, or formatted against a different width, and never reformatted afterwards. Nothing is wrong at run time. The cost shows up in every later edit, because touching one of these files with the formatter enabled drags in unrelated whitespace changes.

I'll run the project's formatter over the whole tree, probably clang-format with its existing configuration, instead of fixing lines by hand. Hand fixes would only bring back the inconsistency this work is meant to remove. I also don't want to widen or relax the configuration to fit the current code, or wrap the odd tables in formatter-off guards. Either choice would keep two styles alive. The formatter's output is the single reference, and I accept its layout even where it looks a bit less compact.

The awkward spots are the braced case tables. Where a case fits within the limit, such as the "/L123" entry, it goes onto one line. Where it doesn't, as with the "name text not a GUID", "name text one digit short" and "dashes out of place" entries, the formatter gives each field its own line. That looks uneven beside their one-line neighbours, but it is stable and reproducible. The `slots` table gets realigned to a wider padding. The same thing happens elsewhere: the `cases` list in `RefusesRowsAndValuesItCannotBuild` goes one per line, and the `std::any_of` lambda in the image builder test is re-indented with its streamed message moved to a continuation line. I need to make sure nothing inside string literals, GUID bytes or status codes moves. Only whitespace and line breaks may change.

Beyond the test file, the same pass touches the hook loop in `RunUpdate`, several `RomImageBuilder` tests, the fuzz-seed writer (`EmbeddedConfig`, `DriverMajor`, `AcpiTable`, `RuntimeBuffer` and the flash-request seeds), and the SMI test's `Block` struct. Other files may be affected too. I'll check the header and source sets the formatter covers so the pass is complete rather than partial.

No new tests are needed, since behaviour doesn't change. Three things should hold afterwards. The build must produce the same objects in substance. The existing suites, including the refusal and hole-rewrite cases, must pass unchanged. And a dry-run format check that treats differences as errors must report nothing, so the next change starts from a clean baseline and any later drift is caught.